Several tests that check what happens when undoing a save fails each repeat the same setup by hand: stick a folder from a given step, run the work, release the folder, optionally run without folder exchange, and skip with one of two messages. The archive, saved-sets and card-folder tests should share this setup, so the skip conditions and their wording stay the same everywhere and new tests do not copy it again.

Today the archive test builds a lambda that creates a ScopedFolderStuckAtStep for the reading folder at c.step with c.stuck, calls ArchiveReading, releases the folder and records whether it got stuck. When c.twoRenames is set, it wraps that in RunWithoutExchange and skips with "the exchange of two folders cannot be refused here" if that fails. Then it skips with "the folder cannot be made to fail here" if the folder never stuck. The saved-sets and card-folder tests have the same block almost word for word. I'll move it into stuck_folder as RunWithFolderStuck, which returns a three-way result (stuck, never stuck, exchange kept), plus WhyNotStuck, which gives the matching skip text. Then each test only passes in its own work.

A bool return would not be enough, because the two skip reasons must stay apart. With the helper in place, this file no longer needs the without_exchange include; stuck_folder.cc takes it over. The folder is released as soon as work returns, so anything that must outlive the release has to be handled by the caller. The card-folder test does this by holding its batch in an optional and resetting it after the call. In this test only outcome is captured, so that is not an issue here. The existing outcome and hourly-file expectations remain the check.